The Qt archive prompts write their Italian button names and the "Conferma" caption as literals inside the file. On Windows, the message boxes show "Confirm" and the system-language buttons, so the same question looks different on each platform. The reader's confirmation caption and button names should come from the updater's shared Italian texts, so that every front end shows identical wording and there is one place to change it.

Today italianText in the Qt prompts maps each za::TMsgButton (Yes, No, Abort, Retry, Ignore, NoToAll, YesToAll) to a hard-coded Italian string. QtArchivePrompts::Confirm builds its QMessageBox with QStringLiteral("Conferma"). The Win32 side is being changed to rename its system buttons from the shared texts header. The installation archive will also write the chosen button name into its log. All three need the same words, so keeping them as literals here would let the copies drift apart. I'll add the caption and the seven button names to the common texts header and have both UIs and the log read them from there. Using Qt's tr() machinery is the other obvious option, but it would not reach the Win32 boxes or the log lines.

The switch keeps returning const char*, so only the returned values change. The fallback empty string stays. The caption can't use QStringLiteral any more because it is now a plain char array. It takes QString::fromUtf8; "Conferma" itself is plain ASCII, but the shared texts are UTF-8 and a Latin-1 conversion would garble a word like "Sì". I should check that the buttons' labels go through fromUtf8 as well wherever italianText is consumed. A test should confirm that the Qt box title reads "Conferma" and that the Yes and YesToAll buttons show "Sì" and "Sì a tutti" with the accent intact.